The list of sample lines fed through the calculator covers the EHE-98 calculations but none of the Código Estructural ones. There is nothing for "fluencia_ce", nothing for "retraccion_ce", and nothing for "flechas" with the Código Estructural chosen. Those paths can break without this test noticing. I want lines that run these calculations across their distinct branches, including deflections under the Código Estructural both cracked with sustained load and uncracked, so their data and result tables are checked like the rest.

The Lineas array holds JSON requests, one per calculation variant, and the test probably runs each one and compares what the data and result tables say, without the marks. Other code now knows "fluencia_ce" and "retraccion_ce" through their own windows, VentanaFluenciaCE and VentanaRetraccionCE. The fields include GrupoClaseCemento with three options, EspesorMedioConocido and EspesorMedio. "flechas" also reads extra controls when ParametrosGenerales.GrupoNorma is 1. None of this appears in Lineas yet. I add a few lines that each reach a different branch rather than one line per field. One line runs with defaults. One uses fck 30, the first cement group, t0 = 7 and σc = 12, which the calculation-level tests show triggers non-linear creep (kσ 0.556 > 0.45). One uses the third cement group, a written mean thickness of 900 and 100 % humidity, which should push βH to its cap. For shrinkage, I use the defaults plus one line with fck 60, the third cement group, age 5 and the mean thickness marked as known, so drying has not started. The fck 60 line keeps fcm above 35. I assume the defaults fall on the other side of 35, but that still needs a look.

For deflections under the Código Estructural, I use one cracked section (Ma 60, 3Ø16 and 2Ø12, sustained load) and one with only a creep coefficient of 2.5, which should stay uncracked. I add comments that name the branches each group covers, so that a line is not later dropped as a duplicate.